A FLWOR whose tuples are kept for group by or order by still evaluates its let clauses once per tuple, even when a let only does integer arithmetic on the for variables or builds a text from it. Such lets are computed directly today only after a kept stream's last for clause. So a let before a where, or between two for clauses, costs work that grows with the items. concat() texts are not recognised either, only || and string(). I want these lets computed from the tuple's integers wherever tuples are kept, with results identical to evaluating them.

Right now `enumerate` handles a let clause by calling `evaluate_let` on `cl.expr` for every tuple. It binds the returned value to the clause's slot, and when the value is a string, the item comes back through `*item`. The template machinery already knows how to read integer arithmetic, string() of it, and || joins of it straight from the integers in `f.current`. The test file's header says this reaches lets only after a kept stream's last for clause. Every other let in a kept FLWOR pays for a full evaluation per tuple, so the work grows with the number of tuples instead of staying flat.

I want a step in `enumerate` that runs before `evaluate_let`: `computed_let`. It plans the clause's expression once, with `plan_tuple_template` against `slot_of(f, depth)` and text allowed, at the clause's first tuple. After that it reads the plan per tuple with `read_tuple_template`. A plan is tied to a clause depth, so the flwor needs one `tuple_template` per clause and a state byte per clause: 0 for not planned, 1 for computed, -1 for evaluated. Both arrays are allocated lazily with `quorvel_plain_calloc`, sized by `clause_count`, and freed in `run_stage` beside `current` and `parked`. If that allocation fails, I free whatever did succeed and return NULL, so the clause is simply evaluated. An unplanned clause is never an error. I skip streaming flwors, because nothing is kept there and that path has its own treatment.

The fallbacks need care. A planned clause can still fail to read for a given tuple: the value may not be an integer, a divisor may be zero, there may be an overflow, or the text may be too long. In each case I return NULL and let `evaluate_let` answer, so any error comes from the evaluation exactly where it would come anyway. Running out of memory is different. When `xpath_synth_text` fails for a text result, I call `fail_oom` and set `*failed`, and `enumerate` returns false instead of retrying through evaluation. That is why the function needs a separate failure flag and cannot rely on NULL alone. An integer result goes out as `integer_value(v)`, and a text goes out as `as_lone(*item)`, the same shape `evaluate_let` produces. The bind, recursion and kept-count logic after it therefore stays as it is.

Separately, concat() has to become a text shape. The template planner needs an `is_fn_concat` that accepts the plain, `fn:` and Q{} names with at least two arguments. `template_text` has to walk every argument, and `xpath_plan_integer_template` has to treat concat like a || join. The existing rule that at least one part must be arithmetic still applies. The comments describing the template and the test header should mention concat() and say "where tuples are kept".

Tests should compare each form with its wrapped `(expr, ())[1]` version. The cases I want: a let before a where followed by group by and order by; lets on both sides of a where; a let after two for clauses; `10 idiv ($x - 3)` guarded by a where, so the zero divisor falls back; multi-argument concat with string() inside it; simple maps with concat, including an empty-sequence argument. I also want a concat let added to the check that the work does not grow with N.